Some operator questions in the controller are really "proceed or back out" prompts, but the prompts interface can only ask Yes/No. Operators should see an OK/Cancel box for these. Tests need to be able to record such questions and answer them like any other prompt.

The OperatorPrompts interface has tell, ask_yes_no, show and run_dialog. ScreenPrompts builds each message box through make_box with a fixed set of buttons. The test double, RecordingPrompts, logs what it is asked and returns answer_yes. Nothing offers an OK/Cancel choice. The new template and dial-dialog pieces wired into ControllerProgram, such as module_files_ built from prompts_, probably need one. I add a pure virtual ask_ok_cancel that mirrors ask_yes_no. Reusing ask_yes_no with different wording would still show Yes/No buttons, which is wrong for these prompts.

ScreenPrompts returns true only when exec() comes back as QMessageBox::Ok. Closing the box therefore counts as Cancel. Because the method is pure virtual, every implementer must override it. RecordingPrompts does this by pushing the box onto asked and returning answer_yes. A test should check that a caller's OK/Cancel question is recorded, and that the caller follows both answers.